The "Make ZIP" build does things that surprise users and can lose work. It overwrites an existing file without asking. It packs whatever path is typed in the box, even when that map was never read. It accepts an empty password. It stages files before it knows whether the zip engine can run. It also delivers the archive without checking it. If images the map needs could not be included, the user is told the build succeeded. The build should also be able to produce a .smap server map archive. It should remember the last save folder, let the user stop a build, and say clearly when files were left out.

Today cmdGO_Click checks the path, the password match and the map name, then marks the button busy. It calls GenerateNFO with the add-list count, cleans the staging folder under the program folder, and opens a save dialog. That dialog has no overwrite prompt and always starts in defaultMapsFolder(). Then fillStaging and writeReadmeFile run and their results are ignored. MakeZip runs, and a local deliverArchive copies the staged zip into place through QSaveFile. Every path returns only a BuildOutcome. The packed map comes from inputs.pathText, which may not be the map whose lists sit on the pages. A missing scenery therefore goes unnoticed, and so does a readme that failed to write.

The first set of fixes are guards at the front of cmdGO_Click. The path must equal state.MapPath after stripping newlines, carriage returns and NULs. If it does not, I refuse with "Choose the map with '...' first". A ticked Password with an empty password gets its own error. The engine binding is loaded before anything is staged, so a missing engine costs nothing and sets ZipEngineNotLoaded. The save dialog gets OverwritePrompt, opens in state.SaveFolder when that is set, and suggests MapName plus ".zip". The filter gains a "Server Map Archive (*.smap)" entry.

The return type becomes a BuildResult. The caller then sees what was left out, the notes, the format and the sha1 of the delivered file, not only an enum. I use two local lambdas, finish and fail, so that each failure path restores the button and shows its message the same way. I considered keeping BuildOutcome plus out-parameters, but a struct extends better and the tests need the whole result.

For .smap, the format comes from the chosen path. A password is refused because the game cannot open encrypted archives. The game finds the map by the archive's own name, so state.MapName becomes the archive's base name, and I add a note when it differs from the map's name. Junk Directories and non-recursive mode are forced off, with notes, and the staging area is cleaned again for that format. I pass fillStaging a stop callback and stop when it asks. If the map itself fails to pack, the build fails. Sceneries that fail are collected as leftOut, and GenerateNFO now gets the number actually staged. A readme that cannot be written is fatal. When neither update nor freshen is on, the entry time is pinned to the newest staged file's time, if that fits in quint32, so the build can be reproduced.

After MakeZip, a nonzero retcode counts as Stopped if a stop was requested, and as Failed otherwise. I then verify the staged archive against the files list: content when reproducible, every file unless freshen is on, and the password through toCodePage. Freshen may legitimately omit entries, so those go into leftOut with a reason. Delivery moves into Delivery and returns the sha1. The final message is either the success message or a warning that lists up to MaxLeftOutLines files, followed by "and N more" when more were left out. Staging also changes: BuildContext now holds stagingFolder, and the staging calls take the format.

Tests should pin down the new dialog flags (0x280006), the filter string and the suggested file name. They should cover refusal of an unread map and of an empty password, no staging when the engine is missing, and smap naming and notes. They should check that a corrupted staged archive, damaged through the afterArchiveWritten seam, is never delivered and leaves the earlier file intact. They should also check the PackedWithMissing warning and the sha1 of the delivered file.